Two runtime ABI tests each hand-write the same polling loop to wait until one joint's latest motor feedback is older than a threshold. This duplicated boilerplate should become one shared way for tests to wait on stale feedback, so the tests read clearly and stay consistent.

Today the Cartesian test that solves IK from fresh feedback builds a lambda by hand. It reads joint 3's motor through read_vesko_motor_state into a TessimorMotorState and a TessimorFeedbackStats, then passes it to wait_until with a five-second limit until stats.age_ns exceeds 100 ms. The query test that checks a stale joint keeps its values does the same for joint 8 with a 150 ms threshold. Both copies depend on the internals of resources().joints, which belong to the simulated runtime handle, not to the tests.

I'll move this loop onto SimulatedRuntimeHandle, next to request_feedback. It takes the joint index and an age in nanoseconds and returns wait_until's bool, so each caller can keep its ASSERT_TRUE. Returning the bool fits better than asserting inside the helper the way request_feedback does. The helper is a non-void function, and gtest's fatal asserts cannot be used there. The header then needs to include support/wait_until.h. Both tests should keep their strict greater-than comparison, their thresholds and the five-second timeout. That way the behaviour stays exactly as it is and only the call sites get simpler.